The record manager already refuses the folder's marker file or a transaction log that is not a plain file of the folder, and says why through RecmanProblem. Data files are not held to the same rule yet: a data file opened through a link, or a hard-linked second name of another folder's file, is taken as an ordinary file. The wanted rules are these:

- A data file must be a plain file of its folder, and the same holds for its -wal and -shm.
- Control files may be owned only by this user, the folder's owner, root, or, in a folder that is group-writable and not world-writable, the folder's group.
- Anything else is refused with 14 and a line saying why.
- The line must also cover failures during a transaction, not only at open.
- A recover's temporary DMG second name must never be mistaken for such a link.

Today the header comment says a folder whose marker or log cannot be trusted is not opened with 14. RecmanProblem explains only a refused marker file or log. Its comment ties the line to the last BtrOpenFile or BtrTransaction call and calls a refused file "of another owner" without limits. So a data file reached through a symlink, or sharing an inode with another folder's file, slips through. The ownership rule for control files is also vaguer than what I mean to enforce.

I will state the owner rule exactly: this user, the folder's owner, root, or, in a group-writable folder that is not world-writable, the folder's group. In that last case the files are made with the group's access. Data files get the plain-file rule, which covers their -wal and -shm as well.

The problem line can now arise mid-transaction, because a write may open a data file for the first time. So I reword RecmanProblem's comment to cover the transaction from its begin through its writes to its end or abort. The error window records this line when it reports a 14 (B_RECOVERY_FILE) and exposes it.

The hard edge case is repair. A recover keeps the damaged file under its DMG name, a second name of the data file, until the rebuilt file is renamed into place. An open during that moment, or after a recover killed then, must not read the two names as a foreign hard link. The second name sits beside the file and belongs to the repair. Tests should pin that down by stopping the recover at its rename: once with an open that waits and then opens the rebuilt file, and once with the recover killed at that point. The open must succeed in both cases.